The widget focus navigator's destructor removes its keyboard listener through whatever scene context happens to be current when it dies. That is not necessarily the dispatcher the listener was registered with, so the listener can be left behind, or the wrong dispatcher can be touched. The navigator should clean up with the dispatcher it actually registered with, and should do nothing if that dispatcher is already gone.

Today the WidgetFocusNavigator destructor looks up SceneContext::current() and calls removeEventListener on that context's eventDispatcher. The whoever-registers-it contract says the listener goes to "the director's dispatcher", but nothing ties the removal to that same instance. With several contexts, or with none current at teardown, the removal hits the wrong dispatcher or is skipped. The rest of the codebase is moving away from ambient context lookups. Node code now calls addEventListenerForNode, touch converters hold a WeakRef to their dispatcher, and windowSize takes an explicit context, so the navigator should follow the same pattern.

I'll make setKeyboardListener take the dispatcher along with the listener. I'll store the dispatcher as a WeakRef rather than a RefPtr, so the navigator never extends the dispatcher's lifetime. The destructor then removes the listener only when _dispatcher.get() is still live. The header needs EventDispatcher.h, and every caller of setKeyboardListener has to pass the dispatcher it registered with, so those call sites still need a look. A test should check two things. The listener must be removed from the registering dispatcher even when a different context is current. Destroying the navigator after that dispatcher has died must be harmless.